The control-file loading benchmark builds its synthetic control files with long key names and extra lines per entry. At the largest entry counts (around a million entries) the generated file is bigger than the largest control file the loader reads, 64 MiB. The loader then reads nothing, and the benchmark times an empty load as if it were real work. Two things are wanted. The generated file should stay within the loader's size limit at a million entries. And if the loader ever reads nothing, the benchmark should fail loudly instead of reporting misleading numbers.

Today writeControlFile emits objects as "obj"+n, groups as "grp"+n with a section carrying Checked, Show=1 and three "mem" members valued "Teil", and switches as "sw"+n with "alt"-prefixed alternatives. That is many bytes per entry. Scaled to a million entries, the file probably goes past the 64 MiB cap on control files the loader accepts. loadInto calls TSceneryLoader(state, tree).ReadIni() and carries on regardless, so an over-limit file quietly produces an empty tree and a fast, meaningless timing.

I want to shrink the file while keeping the structure that exercises the parser. That structure is half plain objects, a quarter groups of three members, and a quarter switches with two alternatives. I shorten the prefixes to single letters 'o', 'g', 'm' and 's', shorten the member value to "T", and name switch alternatives s<n>a and s<n>b. I also drop the Show=1 line from group sections. That changes what gets parsed slightly, which matters only if something measures it, and the benchmark is about throughput over many entries. Section names now match their state keys (g<n>, s<n>). The state lines already used 'g' and 's', so they stay as they are. The alternative to all this would be raising the loader limit, but the limit is a real guard and the benchmark should respect it. The comment on writeControlFile should record why the keys are short, so nobody lengthens them again.

As a guard, after each ReadIni I check tree.Count(). If it is zero, I call SkipWithError("the control file was not read") and break out of the loop. The bytes/entry counter keeps being computed on the first iteration, so file density stays visible. The check pins down the key property: any generated size must actually load, and a regression in either the generator or the limit shows up as an error, not as a suspiciously fast run.